The fuzz harness keeps its own copies of facts that the formatter already defines. It hard-codes the last known data type code as 111, and 112 as the first code past it. It also has its own copy of the hidden session parameter prefix "dummyses". If the formatter's type table grows, or the prefix changes, the harness quietly stops probing the real boundary and the real hidden-parameter path. The harness should take both values from the same definitions the formatter uses, so the two cannot drift apart. Its local helper names should also follow the project's lowerCamelCase style.

Right now `TypeCode` reads one input byte. If the byte is at most 111 it uses it as the data type code. Otherwise it picks from `kCodesBeyondTable`, which holds 0, 112, 255, -1, INT_MIN, INT_MAX, 1000 and 111. `ParamName` builds parameter names. Kind 1 is the bare `kSessionPrefix` ("dummyses"), and kind 2 is that prefix followed by up to 40 characters of fuzz text. Those names are meant to hit the formatter's handling of the hidden parameter that carries a session's resource text.

The formatter is now collecting its data type code knowledge into a shared header, `format/DataTypeCodes.h`, in namespace nKoVeskLog210. That includes the last code and the hidden session prefix, which used to be a private `kHiddenSessionPrefix` in the logger's source and a `kLastTypeCode` in the scalar renderer. Once those are shared, the harness's literals are just a third copy, and nothing ties them to the real values. So I'll include the header and use `nKoVeskLog210::kLastDataTypeCode` and `nKoVeskLog210::kHiddenSessionPrefix` directly. I could instead keep the literals and guard them with static_asserts against the shared constants. But that still leaves two sources to edit by hand, and referencing the constants says what the numbers mean.

The boundary cases need care. The out-of-table list should keep `kLastDataTypeCode + 1` as the first code past the end and `kLastDataTypeCode` itself as the last valid one, so both sides of the edge stay covered whatever the constant becomes. The other entries (0, 255, -1, INT_MIN, INT_MAX, 1000) are independent of the table and stay as they are. In `typeCode` the byte is compared against the constant, so the direct path still covers 0 up to the last code, and larger bytes go to the table. If the table ever grew to 255 or more, the direct path would cover every byte and the table would never be reached. That is worth a comment, but it is not a concern at the present size. For the prefix, case 1 relies on the constant converting to `std::string` on return, and case 2 on `operator+` with the fuzz text. Both work if it stays a char array; I still need to check how the header declares it.

While I'm here I'll rename the file-local helpers to lowerCamelCase: `answerValueName`, `paramName` and `typeCode`. I'll update their uses in `ReadLogger`, including both `AddParam` branches, and the callback assignment to `valueNameCallback` in `ReadHostNames`. The public entry points `ReadLogger` and `ReadHostNames` keep their names. The local `kSessionPrefix` goes away entirely.

For checking, the harness must build against the new header with no leftover references to the old names. A run over a small corpus should still produce parameters named exactly with the hidden prefix and with text after it. It should also produce type codes of exactly the last code and one past it. That confirms the harness still exercises the formatter's boundary and its hidden-session handling through the shared definitions.